The whole-program benchmarks each repeat the same child-side code after fork: send stdout and stderr to /dev/null, change into a directory, build an argv and exec from PATH. Make them share a single copy, so a fix or change in one place applies to every benchmark.

Right now this Spawn forks, and in the child it sets the env entries with setenv. It then opens /dev/null, dup2s it onto fds 1 and 2, and chdirs to dir if one is given, calling _exit(127) if that fails. After that it copies args into a mutable vector, collects char pointers with a trailing nullptr, calls execvp, and exits with 127 if execvp returns. Another benchmark's Spawn has exactly the same tail after its own setenv calls. I'll move that tail into the shared benchmark header, in namespace zrv::bench, as a [[noreturn]] ExecQuietly(args, dir). It will take args by value, so the copy happens at the parameter and the separate local copy is no longer needed. The header will need fcntl.h and unistd.h.

Each Spawn keeps doing its own setenv work, which is different per benchmark, and then calls the helper as its last statement. Because the helper is [[noreturn]], the compiler should not complain that the child branch ends without returning a pid. Behaviour has to stay the same: a failed chdir or a failed exec still ends the child with status 127, and no output from the child appears. A test should check that a missing program or a bad dir gives exit status 127.